Today the game build turns music and sound written as text into audio files, and picture descriptions into images. Video clips written as text are not converted at all. The build should paint and encode such clips into playable video, so a game can ship a video from text sources like the other media.

In BuildGame, each source file is tried against converters in turn. Each step runs only while `converted` is still false. Sound sources go through ConvertSoundSource. After the last converter, the output name is checked against `written`, and a second source claiming the same output fails. A video converter fits the same pattern. I place it after the sound step, guard it with `!converted`, and pass the same rel, full path, bytes, outRel and made. Because it paints frames with the picture painter, it belongs under VESK_SCRIPTC_PICTURES. I also include the new header there, and I gate it on options.ConvertPictures so builds that skip pictures also skip video.

Frames likely need to paint over earlier frames, so PaintPicture gains an overload that paints over an existing picture. That overload rejects an empty or mis-sized base. WriteWindowsMedia needs to fall back across codecs when WMV2 or WMAV2 is missing. The demo-screen tests get slower once the demo builds a video, so they should build the game once per suite. A test should check that a text clip produces a playable file. It should also check that the duplicate-output check still fires when a clip's output name collides with another source.